The layout builder's built-in table does not know the list and container controls that now exist. TabBox, ChildBox, VirtualListBox, ListContainerElement, TreeView, TreeNode and Combo cannot be written in a layout file. The list box names still produce plain scrollable boxes rather than real list boxes. Layout files should be able to name every control in the family and get the right object, with the layout each list name implies.

Right now the builder's name table sends ListBox, HListBox, VListBox and TileListBox to a helper, MakeScrollable. It wraps a ScrollableBox around the matching layout, with a FIXME saying it waits for the list controls. Those controls are here now, so the helper should take the control type as well as the layout. ListBox and TabBox both accept a layout at construction, so one template covers both. The other new names only need the plain default-constructing maker. The builder's source will need the includes for combo, list box, tab box, tree view and virtual list box.

In the test, I extend the exact-name loop so that each of the seven new names is checked to build a non-null control. That loop only proves something gets built, so I also pin one case down by type. VListBox must come back as a Box, and its GetLayout() must be a VLayout. That catches a row that builds the wrong control or loses its layout. The window-attributes test has its own wrinkle. The root's controls keep a pointer to the window, and so far the root outlived the window. With real list controls that back-reference is probably touched on teardown. So I reset the root before destroying the native window and deleting the Window object, so the controls never hold a dead window.